When a pure-metal start is refused, the advice can name values that load but still fail within a few hundred steps at any dt. Two cases do this: a metal oxygen content at or just below 1, and an oxide layer whose content at the metal's potential sits closer to 1 than its interface's settling will push it. Separately, the metal's diffusion step limit is judged only at its initial oxygen. A favoured oxide can draw that oxygen much lower, so the limit is too loose. I want advice that leaves room for settling, and a step estimate that covers the metal's least oxygen.

Today the refusal search accepts a candidate as soon as it loads quietly: its totals and its time step pass, and the spacings are fine. The search stops at the first candidate that passes. But the start is not static. As an oxide interface settles to the profile its gradient term gives it, the tail ahead of it shrinks and hands oxygen back to the cells it leaves. Those cells' potential rises until the matrix carries the oxygen off. A metal content of 1, or a layer content within that rise of 1, therefore loads and then leaves [0, 1]. That is the problem behind the advice naming values that fail.

I want to fix the advice, not the refusal rules. A record that loads stays loadable. What changes is what counts as advisable: it must load quietly, the layer must settle, and the metal's ln-type content must settle.

For the metal, the test I have in mind is that the content plus its susceptibility times the potential's rise stays within 1. The susceptibility is c/epsilon, and the rise comes from a settling rise that shrinks as chi grows. That means a content of 1 never settles. With epsilon 1 and chi_min 0.01, 0.95 does. With epsilon 1e-4, 0.9 settles and 0.97 does not, because the room needed is a few hundredths of content rather than an exponential in the rise.

Seeds above what settles have to be lowered to the largest content that does. Otherwise the search heads towards an equilibrium content of 1 that no start may take. A seed already below that content, like 0.001, must come back unchanged. For k_oxide, the seed has to satisfy the settling condition too, not just hold the layer at both start potentials. The same rule belongs in single_oxide, where the alloy's oxygen seeds are lowered the same way.

The step limit for diffusion in the metal currently uses the susceptibility at the initial content. I am adding a second limit at the metal's least oxygen, which takes one of three values:
- 0.6 of the content at the lowest potential the start holds, which may be the surface's if it lies below the metal's;
- or 0.6 of the content at the lower potential where the oxide's grand potential meets the metal's, down to which a favoured oxide draws it;
- or zero where the two never meet, so only chi_min is left.

Since the limit scales with the susceptibility, the test can compare its ratio to the initial-content limit against (least + chi_min)/0.0011. The cases are:
- mu_oxide_const 0 gives the start's own potential;
- 35 dissolves the oxide, so it also gives the start's potential;
- -0.1 meets at mu_O = -0.1693, giving 0.0005065;
- -5 never meets, giving 0;
- a surface of 0.0002 below the metal gives 0.00012.

Edge cases I need to cover are a layer-less or non-Wagner run, where the layer always settles, and a non-finite k_oxide seed, where the seed returned is 0.

Two existing expectations move. The step advised alongside cO_eq_metal = 0.0001947 and alongside k_oxide = 5.264 shifts slightly, probably because the step limits and the largest step now include the new term. The advised values themselves stay the same, so I update only those dt figures.

The new tests pin down the settling predicate's verdicts, that lowered seeds settle while 0.1% above them does not, and the least-oxygen ratios.